The H.264 stream our encoder produces does not carry the input's real frame rate. The encoder channel is created without a source or output rate, so it falls back to whatever the hardware assumes. A 60 fps or 59.94 fps HDMI input then yields a stream whose timing info (what ffprobe reports as r_frame_rate) is wrong, and the VBR rate control budgets bits for the wrong frame rate. The encoder should use the detected input rate, exact fractional rates like 60000/1001 included, and fall back to its default only when the rate is unknown.

Today populate_venc_attr fills the H.264 VBR attributes with GOP, bitrate and max bitrate only. The source and destination frame-rate fields stay zero from the memset, so the encoder applies its own assumption. That assumption drives the timing written into the stream and the per-frame bit budget. The detect thread already knows the real rate, since frame_rate() computes it from pixelclock and the total width and height. That value is only printed and reported, though. It never reaches the streaming thread.

I want a rational FrameRate taken from the same timings query as width and height, stored under detected_mutex next to them. A double or a rounded integer would lose 60000/1001. Keeping the rate under the same lock matters for the same reason the existing comment gives for the sizes: a reader could otherwise pair the new width with an old rate. So detected_format returns all three. detected_size stays as a thin wrapper for any other callers, which still need a look. venc_start and populate_venc_attr gain a FrameRate parameter, and both u32SrcFrameRateNum/Den and fr32DstFrameRateNum/Den get the input rate, because we do no frame-rate conversion. When the rate is unknown, {0, 0} is passed through, which keeps today's default. A lost signal passes {0, 0} but leaves the last good rate in place, just as it does for the sizes.

Tests should record a stream from a known input and check probe_sequence: r_frame_rate must match the input (60/1, 60000/1001) and the level must be sensible. The first packet should start with an SPS.